The settings window is not reliably destroyed when it closes with delete-on-close set. Pressing Escape, calling close(), pressing Cancel and clicking OK in the modal button row should all end in the window being freed. Today at least one of these paths leaves the window alive. That leaks memory, and the window can linger in a half-closed state.

TfmSettings can be dismissed in several ways: an Escape key press, a plain close(), the btCancelClick handler, and the OK button inside fmModalControls. When the window carries Qt::WA_DeleteOnClose, every one of these should go through the normal close path, so that a deferred delete gets posted. My suspicion is that some handlers probably hide the window, or run their own cleanup, without calling close(). That would skip the delete-on-close machinery, and Escape may be handled separately from close() as well. I need to look at how btCancelClick, the OK handler and the key handling finish. Then I'll route each one through a single close that honours WA_DeleteOnClose. I'd rather do that than add explicit deleteLater calls in each handler, which would delete the window even when the attribute isn't set.

The test should cover all four paths in one loop. For each path it opens the window, takes ownership out of the fixture's Window holder into a QPointer, sets WA_DeleteOnClose, shows the window and triggers that close. It then flushes DeferredDelete with sendPostedEvents and expects the QPointer to be null. A trailing delete on the pointer cleans up if a path fails, and does nothing otherwise. OK is clicked with a real mouse click on fmModalControls->btOK, so the test exercises the actual signal wiring.